The viewer has to decide at what angle to show each page, and the page's own rotation plus the view's rotation is not enough: a page whose text runs sideways or upside down should be turned so its text reads upright. The text direction is known only after laying out the page, which is costly. Today that layout is built on demand and thrown away, so asking again rebuilds it. I want the angle to come from the page's rotation, the view's rotation and the text direction (0..359), with layouts kept per document. The caller should be able to ask without forcing a build and get a given fallback instead.

Today `PageModel` is a standalone class: `Build` lays out a page's chars, lines and blocks, and `SetTextRotation` records an optional text rotation that stays unset on a page without text. Nothing keeps the model past its caller. The document already exposes a page-model cache through `PageModels()`, with `Find(key)` and `GetOrCreate(document, key, factory)` over `pdf::PageContentModel` and a `pdf::PageModelFactory`. So rather than add a second cache inside the content layer, I make `PageModel` a final `PageContentModel`. I also add a factory that holds the font sources and builds from `key.pageIndex` and `key.options`. The factory creates the model in the document's `LibraryContext`, builds it and sets its text rotation. The model must report its size for the cache's accounting. I take `sizeof(PageModel)` plus the capacities of the three arena vectors times their element sizes, sum in 64 bits, and clamp to `UINT32_MAX`.

The rotation works like this. The shown angle is the page rotation plus the view rotation, reduced into 0..359. The text rotation is negated, reduced, added to the shown angle and reduced again. The sums run in 64 bits so that adding two `int32_t` values cannot overflow, and the reduction folds negative remainders up by 360. When `load` is false I only `Find`; a model that is missing or has no text rotation gives `fallback`. The cast from the cached base back to `PageModel` assumes that entries under this key are always built by this factory; the key's first field probably separates the kinds of model, which I still need to confirm.

The test should use three pages: text turned to 90, text turned to 270, and no text, viewed with page rotation 90 and view rotation 180. Asking with `load` false first must return the fallback and leave the cache empty. With loading, the pages should show at 180, 0 and the fallback. A later non-loading query should hit the cache, which then holds all three models, including the one without text.